When the program starts and reloads the circuit kept from the last session, it may find that exit-state file cut short or broken. It still shows whatever it managed to read and treats it as the named file's circuit. A plain Save then writes that partial circuit over the user's real file with no question asked, which can lose their work. Instead, a damaged start-up read should behave like a new circuit: the first Save should ask for a name, while an intact exit state keeps saving under the file's name as it does now.

At start-up, LoadStartCircuit reads either the intro circuit or the exit-state file through CircuitFiles::ReadCircuitFile. That call returns only a bool, so a read that stopped partway through a truncated or broken file looks the same as a clean one. When it succeeds, the code takes the file kind and leaves is_new_file as it was. For an exit state whose settings say IsNewFile is "0", Save then goes straight back to the named file. The bool cannot carry the difference, so the interface needs a three-way result: nothing read, read in full, or read up to the point of damage and reported. I am making ReadCircuitFile return a CircuitReadOutcome with kNotRead, kRead and kDamaged. A separate "was damaged" out-parameter or query would be easy for a caller to forget, and widening the return value makes every caller decide what damage means to it.

In LoadStartCircuit, any outcome other than kNotRead still sets file_kind_word and reads the page history. kDamaged also sets is_new_file to 1, so Save asks for a name. The title logic is unchanged. Every CircuitFiles implementation and every test fake must move to the new return type. The file-command paths, Open and restoring a held circuit, need the same treatment: keep the name in the title but mark the circuit untitled. The real reader's handling of damage is probably where kDamaged comes from, and that still needs a look.

In this app test, the fake gains a settable read_outcome that defaults to kRead. The test writes a junk _zbstart.stt and stores IsNewFile "0", then runs InitInstance once per outcome. It checks that is_new_file stays 0 after a clean read and becomes 1 after a damaged one, which pins down that, of the two outcomes, only damage changes the flag.